The client and the print disagree on which texts count as raw SQL. The client accepts "NATIVE" in any case and after leading blanks. The print accepts only the first six characters being "NATIVE" in capitals. So one text can run as raw SQL in one place and as an ordinary query in the other. Both should follow the print's rule, for typed texts and for stored report requests alike. The report runner also needs to know which tables and columns a raw read may touch, with secret columns hidden for non-administrators, exactly as the client does.

Today `QueryExecutor::isNativeText` trims the text and checks `startsWith(nativePrefix, Qt::CaseInsensitive)` against a file-local "NATIVE". `execQuery` trims the statement first and asks `isNativeText` on the trimmed copy. `mayRunAsStoredRequest` does the same with each decoded stored request. So " native select ..." is raw SQL to the client. The print wants "NATIVE" as the very first six characters, in capitals, so it would not treat that text as raw SQL. That is the mismatch. A text whose kind depends on where it is run is confusing at best. It also means what an administrator tested in the client is not what the print does.

I will move the rule into one place, `NativeQueryText`, with the prefix and an `isNative` check, and have `isNativeText` simply delegate to it. I will not patch the prefix comparison locally. The point is that the print and the client share one definition rather than two that happen to agree. The file-local `nativePrefix` goes away, and the slice uses `NativeQueryText::prefix.size()`.

The order of operations matters. In `execQuery` the kind has to be decided on `statement` as given, before trimming. Otherwise leading blanks would still be forgiven. Once the text is known to be native it starts with the prefix, so slicing `statement` after the prefix and trimming gives the SQL body. The refusal check still receives the trimmed `text`. Since a native text cannot begin with a blank, that trimming only removes trailing whitespace.

In `mayRunAsStoredRequest` the same holds for stored texts. I test the decoded value untouched, skip it if it is not native, and only then trim it for the comparison with `given` and for the mark check. A stored request saved with leading blanks will no longer count as a native request to match against. That is consistent with the print, which would not run it as native either. A text starting with "native" in lower case, or with a blank before "NATIVE", now goes down the translated-query path instead. That is the intended change in behaviour. The header comment on `isNativeText` must state the new rule.

The second need is the set of readable tables. `readTables` builds it from `systemTables(m_helper)` plus secrets taken from `m_policy->secretFields()`. The report runner has metadata but probably no live policy object, so this has to be reachable without an instance. I will add a static `rawReadTables(metadata, hideSecrets)` built on `RecordAccessPolicy::secretFieldsOf(*metadata)`, and have `readTables` fill both cache slots through it. When there is no policy, slot 1 stays a copy of slot 0, as before. With a null metadata pointer no secrets are added. The caching on `m_tablesOf`/`m_secretsOf` stays as it is. I still need to check that `secretFieldsOf` returns what `secretFields()` did for the same metadata.

Tests should pin several cases. "NATIVE select 1" is native. " NATIVE select 1" and "native select 1" are not. The body passed on has the prefix and surrounding blanks removed. A stored request with leading blanks is not accepted as a match. `rawReadTables(h, false)` equals `systemTables(h)`. `rawReadTables(h, true)` additionally hides every secret column. `readTables(true)` equals `readTables(false)` when no policy is set.